Error reporting in the data-reading code is inconsistent. Some paths throw a bare std::string, some throw a string literal, and catch sites have to guess which it is. Every failure (short lines, a file that changed, read or open errors, overlong lines, failed writes, too many lines) should be thrown as one uniform error type, so callers can catch and report them in a single way.

Right now the table reader's require_width, expect_within and expect_end throw whatever short_line_message or changed_file_message returns, which is probably a std::string. checked_count throws a raw const char* literal. line_reader and replacing_output build std::string values and throw them directly. A handler written for std::string silently misses the literal, and none of these derive from std::exception. I want one project error type declared in core/error.h, velquor::error, built from the message text. I'll wrap each existing throw in it and keep the message helpers unchanged, so the text users see stays identical. Converting the helpers to return the exception instead would spread the change further and mix two jobs.

This touches the table reader header, its source, line_reader and replacing_output, and each needs the include. I still need to find and update every catch site for std::string or const char*, because those would otherwise stop catching these errors. Tests should check that a short line, a changed file, an open failure and an overlong line each arrive as velquor::error with the same message text as before.